When the horizontal curve editor works out the radius at one end of a spiral from its parameter A, a length and the other end's radius, left-hand curves (negative radius) come out wrong. The magnitude should match the right-hand case, carrying the radius's sign, and the calculation should be reusable.

Today `SpiralRadiusFromA` in the curve editor computes r·A²/(A² − r·length) with the signed r. For a positive radius that is the intended formula. For a negative one the denominator becomes A² + |r|·length, so a left-hand spiral gets a much smaller radius than its mirror image: A=100, R=−300, L=30 gives about −158 instead of −3000. The fix is to work with |R| and apply the sign of R at the end. Since this is alignment geometry rather than editor logic, I'm putting it in the engine next to `AzimuthDegrees`. The caller passes a size limit, and the editor passes `kLargestRadius`.

The edge cases I'm keeping are these. A parameter of zero gives a straight (0). A non-finite result, for example when A² equals |R|·length, also gives 0, and so does any result whose size exceeds the limit. When A² < |R|·length the magnitude turns negative before the sign is applied, so R=−300, L=40 gives +1500. I'm not changing that here. The tests should pin the mirrored ±3000 pair, that sign-flip case, A=0, the zero denominator, and the limit cutoff on both sides. In the editor, the r ≠ 0 branch calls the new function. The r = 0 branch still uses A²/length.